The service emulator test helper carries more surface than the tests need: an option that writes an accounts file for the service, a per-member account lookup, a songs shortcut and explicitly deleted copy operations. I want it trimmed back to accounts given one at a time and the generic records view.

Today the ServiceEmulator constructor starts zelvora-service with a port of 0 and the broadcast port. When accountsFile is non-empty, it also writes that text to accounts.txt in its temp folder and passes --accounts with that path. After that it adds one --account per entry in accounts. Beyond the generic records(list), the class offers songs(), which just returns records("songs"), and account(name), which scans records("accounts") for a matching "name" and returns an empty record otherwise. Every test can already pass members as "NAME:PASSWORD[:MODE]" strings and read records directly, so keeping these extras only adds maintenance.

I remove accountsFile from EmulatorOptions along with the branch that writes the file, and I drop songs(), account() and their comment. Any test still using them probably needs a look and should switch to the accounts vector or records("accounts") or records("songs"). I also drop the explicitly deleted copy constructor and copy assignment. Before doing that I need to check whether TempFolder or the process_ member already prevent copying, and whether anything relied on the explicit deletion. A test should pin down that an emulator built only from accounts still becomes ready() and lists those members through records("accounts").